formatFixedNear mishandles the very largest doubles. Their pattern text, with 15 digits, rounds past the top of the double range, so reading it back goes wrong. Such values should keep the pattern, as every other large value does, and the header should say so.

formatFixedNear keeps the fixed pattern ("###0.00") unless the value is small enough that the rounding error tops 1 %. Only magnitudes below 1 / (2 · 1 % · 10^decimals) can switch to the 4-significant-digit form, and 0 keeps the pattern. To decide, the code probably reads back the text the pattern produces. For the largest doubles that text has 15 digits and rounds beyond the range of a double. Reading it back then probably overflows to infinity or reports a range error. That can send the value down the wrong branch or fail outright, even though any value that large clearly keeps the pattern.

The cleanest fix is to treat an out-of-range readback of the pattern text as the largest double, rather than special-casing huge inputs before formatting. That way the comparison logic stays in one place, and values near DBL_MAX of either sign fall out naturally. The header comment needs a sentence stating this, and the up-to variant, which probably shares the readback, needs a look too. A test should format DBL_MAX and -DBL_MAX with a few decimal counts and separators. It should check that the pattern text comes back, with no exception and no significant-digit form.